When the scanner reads a very long line of atoms that has no full stops, such as a model line of a million atoms, it keeps the whole line in memory as one open statement. Atoms that stand side by side with only blanks or line ends between them should each be handled as a statement of their own, the way a model line's atoms already are. That way memory stays bounded on such input.

Today yylex starts an atom through scanAtom whenever it meets a lowercase byte, or a minus followed by a lowercase byte. Nothing ends the running statement until a full stop or the end of input. The statement's text is held from s.mark onward, so a line of atoms without stops grows without bound. No statement puts two atoms next to each other with nothing but gap bytes between them. So when a new atom starts right after the previous one in s.atoms, the earlier atoms can be closed as their own statement. I do that just before scanAtom in both the kLower and the kMinus-then-lower case. The check walks from s.mark plus the last atom's end to s.pos, and any byte that fails isGapByte means they are not side by side. It skips rules, because s.rule is set, and statements with no atoms yet.

After endStatement clears the flags, I set begun again and move mark to the new atom's position, since that byte opens the next statement. I'm relying on endStatement not clearing s.atoms in a way that breaks this, and on the buffer trimming up to mark; both still need a look. Tests should cover a long stopless line of facts split into separate statements, and "a b." giving two statements. They should also check that "a :- b c." is left alone because it is a rule, and that "a, b" or "p(x) q" split only where only blanks or line ends sit between atoms.